When a smaller board is in play than the board window shows, or when the pointer sits on the border line the last squares share with the squares beyond, pressing or releasing the mouse there still reaches the game rules. That can lose the game on a square that was never dealt, or uncover one that no count holds. Presses and releases on squares outside the board in play should do nothing.

Today DefineBoard wires the mouseDown and mouseUp handlers straight into Square_MouseDown and Square_MouseUp for any square index the toolkit reports. The window lays out more squares than a smaller game uses. The client area also ends on the border line the last squares in play share with the next ones, and those next squares lie on top of that line. So a click that lands there comes through with the index of a square beyond the board. The rules then treat it as a real square: a press can lose the game on a square never dealt, and a release can uncover a square no count covers.

The fix I have in mind is to drop these events at the handler. Before calling into the rules, I convert the index to a column and row and check it with InBoard against the current game. That means including model/scan.h, which probably provides InBoard, ColumnOf and RowOf. I filter here rather than reshaping the layout, because the window deliberately shows squares beyond a smaller board, and the overlap on the border line is part of how the client area ends. Gating both down and up matters, so that a press inside and a release outside is ignored on the release, and the reverse.

The options load handler changes as well. When defaults change the board size in the middle of a game, it ends that game and resizes the window, so the board in play never disagrees with the dealt counts. Tests should pin down that a press or release on a square beyond the board leaves the game untouched, including on the shared border line, while squares in play still respond.